The console's play controls do not follow the device's actual play state. They only update when the operator presses Play, Go or Stop, or switches the active device. A show started by a scheduled event, or stopped by a memory restore, leaves the window wrong. A start the storage refuses still shows as running. The window should always show what the active storage is really playing, whatever caused the change, so operators are not misled.

Today each form guesses the play state after its own actions. The button handlers call ShowPlay and then set the running state unconditionally; one form also sets FRunningShow. Stop calls ShowStoppedState. When the active interface changes, the forms check ShowPlaying() themselves. The restore uses a scope-exit hack to reset the controls when FRunningShow is set but the storage stopped. Nothing reacts when the storage itself changes state. The cause is that the window never listens to the storage's play state. So I want TConsoleFeedback, which already carries the interface and storage reports, to subscribe to the storage's play-state change as Bind does for edit params. I also want a PlayStateChanged entry that asks the view to render the active storage's state, falling back to ShowStopped when there is no storage.

This is better than patching each handler, because scheduled events have no handler in the form at all. The operator handlers still call PlayStateChanged afterwards, so a refused start shows as stopped. The view gets a new ShowPlayState callback, and each form implements it. ReleaseConsoleOutput must clear the new handler too. A handler left on an interface that is no longer active is harmless, since it re-renders the active storage. Tests should check three cases. A refused ShowPlay leaves the controls stopped. A storage-initiated stop or start updates the window. After the window is gone, no callback reaches it.